Several tests need a file name taken by something that is not a regular file: a named pipe, a link to /dev/zero, a folder, or a link that points nowhere. Each test builds these entries with its own small enum and its own copy of the same system calls, so the tests can drift apart in how they make an entry and in how a failed setup is reported. I want one shared way to create these odd entries that every such test uses. The program-run test that starts over data files that are not regular files should use it too, and behave exactly as it does now.

Right now the program-run test declares a local enum TKind with Pipe and Device. For each case it either asserts that ::mkfifo on the encoded name with mode 0600 returns 0, or asserts that QFile::link to /dev/zero succeeds. The SCOPED_TRACE text picks "a named pipe" or "a link to /dev/zero" from that kind. The system config test, the language handler test and the main form tests do the same thing with their own enums or bools, and some of them also build folders and dangling links. The regular file reader test repeats the same calls inside its switch.

I am moving the entry kinds into one shared enum in the test support code, next to EntryKind and MemoryCap, with a single maker that takes a kind and a name. The maker returns a bool and each test wraps the call in ASSERT_TRUE. I prefer that over putting the asserts inside the helper, because an ASSERT inside a helper only leaves the helper, and the test case would carry on with a missing entry. With the bool, a failed setup still stops the test where it happens. The regular file reader test keeps its own TKind, since it also covers missing, oversized and refused files that are not odd entries. Only its pipe, device, folder and dangling branches call the shared maker.

For a dangling link the callers used to choose the target themselves: one used gone.xml in the app folder, another gone.dat in its root. The maker only gets the name, so it has to pick a target that is sure not to exist, probably beside the name. That needs a check. In this file only Pipe and Device are used, so the two-way trace text still reads correctly. Once mkfifo is no longer called here, the header that provided it may not be needed any more, and that is worth a look.

The test expectations themselves should not change. Each case still makes its entry before the run and records EntryKind for the messages. The test should still require that configs.xml is set aside as .bad, that the splash files are made again, and that Languages.ini is not made again. The shared maker should make entries that EntryKind reports as a pipe or a link, just as the inline calls did.